The editor area on the right of the main window has six pages, but at its normal width the tabs do not all fit. Some page names end up behind the tab bar's scroll arrows, so users do not see that those pages exist. All six tab titles should be visible at once, with the usual look otherwise kept. The yellow hint line above the preview ("如果使用中有问题,请先看帮助") should keep its blue-on-cream colours without being the only widget here styled through a style sheet. The unused "binarised save" state should also go away.

`buildEditorArea` puts six pages into `m_editorPages`: output, frame, arc text, effects, custom text and one more. The area is about 398 px wide, and with the platform's default horizontal tab padding the titles are wider than that. QTabBar then shows scroll buttons and hides tabs at the end. The cause is the padding metric the style returns, `PM_TabBarTabHSpace`, not the titles, and I don't want to shorten the Chinese titles.

One option is a style sheet rule on `QTabBar::tab` with smaller padding. The catch is that any style sheet, even a narrow one, makes Qt draw the whole tab bar through the style sheet engine, which changes the native look and may interact with the skin option. So I'll use a small `QProxyStyle` subclass in the anonymous namespace. It overrides only `pixelMetric`, returns 12 for `PM_TabBarTabHSpace`, and leaves everything else to the base style. I'll find the bar with `findChildren<QTabBar *>()` on `m_editorPages` after the pages are added and call `setStyle` on each match. `setStyle` does not take ownership, so I'll parent the proxy to `m_editorPages` to free it with the widget. This affects only the editor tabs; the other tab widgets in the window keep the default spacing. For the same reason the hint label stops using `setStyleSheet`: I'll give it a palette with the same two colours, `#fff8d8` for Window and `#0000c0` for WindowText, and turn on `setAutoFillBackground` so the background is painted. Its margins stay as they are.

Elsewhere, the binarised-save flag and its accessors are being removed from the window class, so the reset of `m_binarisedSave` in `showEvent` has to go too, or this file won't compile. The rest of `showEvent` is unchanged: it clears `m_doNotSave`, sets the title, and loops over the tab widgets. The page grid is also getting wider spacing and minimum widths for columns 1 and 3, which will probably make each page a little wider. That is worth checking against the narrower tabs so the editor column doesn't grow.

A test should pin down several things. At the window's normal size, the editor tab bar's tab rects together fit inside the bar's width, so there are no scroll buttons and every tab is visible. The `lb_hint` label's palette has the expected Window and WindowText colours, and the label has no style sheet. A second show of the window still resets `doNotSave` and the title.